The uninstall list model, like the neighbouring uninstall sources and tests, drifts from the project's formatting rules: one-line bodies split over several lines and case labels packed onto one line. Bring it into line with the formatter so formatting checks pass and future diffs stay clean.

UninstallListModel::rowCount is written as a three-line body, even though it fits in the column limit. The very next function, columnCount, is a one-liner of the same shape, so the file disagrees with itself. In headerData the switch puts each case label and its return on one line, which the formatter's style does not allow. Nothing here is a behaviour problem. rowCount still returns 0 for a valid parent and the item count otherwise. The header titles still come from appNameTitle_, "Version" and "Size", with an empty QString as the default.

I run the formatter over the whole uninstall area rather than hand-editing this file, so the view controllers, progress sheet, confirmation dialog and screen test get the same rewrap. That is layout-only too, for example long stable_sort lambdas and EXPECT_EQ calls split at the limit. No test needs to change in what it checks. The existing screen tests should still pass unchanged, and the formatter check should report this file as clean.